The device-context class can only select fonts, draw text and fill solid rectangles. Ported drawing code also needs the rest of the basic GDI surface. It expects SelectObject to take pens, brushes and bitmaps, and it draws with MoveTo, LineTo, Rectangle, Ellipse, Polygon, Polyline and FillRect. It clips with IntersectClipRect, SelectClipRgn(null) and GetClipBox, builds off-screen images with CreateCompatibleDC and BitBlt/StretchBlt, and plays enhanced metafiles. Today those calls either don't exist or quietly do nothing, so such screens and reports render blank or incomplete. They should behave as Windows does for these common cases, mapping modes included.

Right now `SelectObject` asks `::GetObjectType` whether the handle is a font and returns null for everything else. A new context only has the system font selected. `Detach` only drops the realised font. The `TextOut` run carries the text, the advances and the colour, but nothing says which font produced them. A back end that records text instead of rasterising it has no way to reproduce the face. So I'll put the logical font in the run, with `lfHeight` replaced by the realised device height.

For selection I'll look the handle up in `SGdiHandleTable` once and switch on the resource's type. Fonts keep their existing path. For pens and brushes I store the handle (for `GetCurrentPen`/`GetCurrentBrush` and the return value) plus a copy of the `LOGPEN`/`LOGBRUSH`. This matches what the header already promises for fonts: deleting a handle after selecting it doesn't change what the context draws with. Bitmaps only make sense in a memory context, so I'll `dynamic_cast` the back end to `SImageBackEnd` and require `IsMemory()`. Otherwise I return null and leave things untouched, which is the same as the answer for a dead handle. The constructor then selects the stock black pen and white brush, which is Windows' default. That needs the handle table to provide those stock objects.

All shapes go through one `DrawShape` helper. It copies the logical points, runs them through `LPtoDP`, and hands an `SShape` to the back end, which works in device pixels. Translating in each back end would repeat the mapping logic. Pen width is logical, so I scale it with a new `LengthToDeviceX` and clamp it to at least one pixel. A width of 0 always means one pixel. `LineTo` moves the stored logical position and then draws from where it was; `MoveTo` returns the old position. `FillRect` resolves the brush, treats `BS_NULL` as success without painting, and otherwise reuses `FillSolidRect`.

Clipping is rectangles only, kept as an optional device rectangle. `IntersectClipRect` normalises the corners after mapping, since a flipped mapping can swap them. It narrows the rectangle with `IntersectClip`, and an empty result keeps its corner inside instead of inverting. It then tells the back end and answers `SIMPLEREGION` or `NULLREGION`. `SelectClipRgn` accepts only null, which clears the clip; any real region gets `RGN_ERROR`. `GetClipBox` takes the clip, or the full `HORZRES`×`VERTRES` area when there is none, and maps it back through `DPtoLP`. `Detach` must now also forget the clip and the bitmap handle, because both belong to the old back end.

`CreateCompatibleDC` refuses a context that already has a back end. It takes its caps from the reference, or from an `SWindowDC` for the screen, and attaches a memory `SImageBackEnd`. `StretchBlt` draws only `SRCCOPY` and needs a source with an image back end holding a bitmap. The far corners are summed in 64 bits and clamped so large extents can't overflow. Each rectangle goes through its own context's mapping. `BitBlt` is just the unstretched case. Metafile playback hands off to `SEmfPlayer`. The back-end interface (`DrawShape`, `SetClip`, `DrawImage`), `GetObjectA`, the new constants and `CreatePen` all need matching work, so I still need to check each back end implements them.

Tests should pin these behaviours down:
- A fresh context reports the stock pen and brush.
- `SelectObject` returns the previous handle of the same kind, and returns null for a bogus handle without changing anything.
- A bitmap is refused outside a memory context.
- A zero or tiny pen width stays one pixel under a shrinking mapping.
- Two disjoint `IntersectClipRect` calls give `NULLREGION`.
- `GetClipBox` answers in logical units under a scaled, offset mapping.
- A non-null region is rejected.
- A second `CreateCompatibleDC` fails.
- A non-`SRCCOPY` blit fails.
- `FillRect` with the null brush leaves pixels alone.